The type-ahead benchmark still assumes every list is a QListWidget. The spell lists no longer hold their rows as widget items, so the benchmark no longer fits them. It should run on any of the lists, whether its rows are items or plain model values, and still check that each typed name lands on a matching row.

At present `typeNames` takes a `QListWidget *`. It resets each search with `setCurrentRow(0)` and judges success from `currentItem()->text()`. The type-ahead code itself now works through `QAbstractItemModel` and `QListView`. `firstRowStartingWith` reads rows through the model, and `selectTyped` sets the current index through the selection model. The spell lists probably stop being widgets, so this benchmark has to follow.

I widen the parameter to `QListView *`. The reset becomes `setCurrentIndex(model()->index(0, 0))`, and the check reads the current index's display data once into a string. That string feeds both `startsWith` and, for lists other than `f.bare`, `frenchStartsWith`, since a spell list may match "Mièœ" for "Mièo". Going through the model is the one path that serves both item-backed and value-backed lists. A cast back to the widget type would fail for the spell lists. The `f.bare` comparison still needs a look, to confirm that its type converts to `QListView *` for the `!=` test. The final check must still show that every iteration found a match.